When the main window closes during a library scan, shutdown no longer waits for the whole scan. It still waits for the file being read at that moment, though. A hostile file, such as a FLAC whose comment blocks claim billions of empty comments, can make a single reading go through megabytes in a million small reads before it returns. Closing the window should stop that reading almost at once, taking in next to nothing more, so shutdown stays quick whatever the songs in the folder claim.

Today the scan thread, g_scan_thread, gets a stop request when the window closes. The existing ShutDown test shows closing takes far less than what is left of the scan, and that the thread is joined. As far as I can tell, though, the stop is only checked between songs. A reading already under way runs to the end of its per-file budget. For a file built from many small claims, each within what one block may be, that means megabytes of small reads after the user has asked to quit. The stop has to reach into the reading itself. The reader's file access is the one point every format passes through, so its budget should carry the stop token, and the file should read as ended once a stop is requested. Putting checks into each format's parser would miss some of them.

The test should pin this down from outside. I'll build one sparse FLAC from flac_comment_count_blocks and hard-link it into twenty songs, which costs almost no disk. Then I wait until one row is listed and the next reading has taken in more than 64 KB. That makes sure the close lands inside a reading and not between songs. A std::stop_callback on the scan thread's stop token records bytes_read_so_far at the moment of the stop, and I assert the callback actually ran.

After close_main_window, the bytes read since the stop must stay under 256 KB. That is far less than a reading left to finish would take. The thread must also no longer be joinable. The two new test-support headers supply the hostile file and the byte counter, and this file includes them.